The coming-birthdays window builds its own copy of the program's settings store, hard-coding the INI format, user scope and the "RavikPro" organization and application names. Other windows probably need the same store. It should use the program's shared settings access so every window reads and writes one place and the location cannot drift.

Today this file has a local helper, programSettings(), that returns a QSettings opened with IniFormat, UserScope and "RavikPro" for both the organization and application names. The window uses it to remember the day count under kDaysKey, "YaklasanDogumGunleri/Gun". The other changes add new windows and actions, a trash view and permanent erase, and those will probably want settings too. Copying this helper into each file would leave several definitions of the same store that could silently diverge.

So I am dropping the local helper and the QSettings include and including ProgramSettings.h instead. I assume it offers the same programSettings() call with the same format, scope and names, and I still need to check that, so the stored day count carries over. Callers should keep their names and need no other edits. A test should save a day count, reopen the window and get the same value back from the same INI file.